The Reports > Inventory menu has no item listings. Users want three: "Item Listing Detail", which shows every active item with its details and prices; the same listing in a second layout with yards/roll, weight and reorder point; and a listing of every discontinued item, active or not.

This header currently declares only the item navigator SO report and the pick-ticket stub, plus their inquiry helpers. The three inventory item listings have no commands, so the menu has nothing to call. The three reports read the same Item table and the same field definition file. They differ only in the filter (Inactive = 0 for the two detail listings, Discontinued = 1 for the discontinued one) and in the columns. So I'd rather have one inquiry::itemDetailListing taking an enum than three near-identical query builders. The public entry points stay as three parameterless functions, because the menu commands are registered by name. An active item that is also discontinued must appear in both the detail and discontinued listings. An inactive discontinued item must appear only in the discontinued one.

Alongside the declarations I need the layout builder in the implementation file and command registration for ShowItemDetailReport, ShowItemDetailReport2 and ShowDiscontinuedItemDetailReport. A test should run each request's query against fixtures containing an inactive discontinued item and an active discontinued item. It should check the names and their order by Name, check that all three commands are registered, and check that each layout has sections.